IParamBlock2::SetReferenceValue reports success even when the underlying reference replacement is refused, for example when assigning the value would create a reference loop. Callers, such as scene loading, need an honest FALSE so they can notice and report the failure.

Right now SetReferenceValue has two paths. When the parameter is the owner's reference, it calls owner->ReplaceReference(def->refNo, value). Otherwise it searches slots for the entry whose value's address matches slot and calls its own ReplaceReference with that index. Neither path checks the result, so a refused replacement still falls through as success. The reference tests now expect ReplaceReference to return REF_FAIL for loops, including a self-reference, and to leave the slot empty. If that is wired in, SetReferenceValue would quietly pretend the assignment worked.

The fix is to compare each ReplaceReference result with REF_SUCCEED and return FALSE otherwise. That matches the function's existing early FALSE when owner is null. I should still check whether any cached slot value gets written before the call. A test should set a parameter reference that would create a loop and expect FALSE.